The test editor and the student test window both show a column of numbered question nodes, but each builds it in its own way. The editor has a private numbered-list model and view. The test window fills a widget tree item by item. The two can drift apart in how they look, how they react to clicks and what they report as selected. The test code also has to poke at tree items directly. I want a single numbered-question tree, configured and behaving the same everywhere, that both windows use and that tests can drive through its model.

Today TForm8 owns two helper classes in the unit8 namespace. NumberedNodes is a flat list model. Its setCount clamps negative counts to zero and resets the model only when the count actually changes. rowCount returns zero for any valid parent, so the model never has children. data returns the row number plus one, and only for the display role. unit8::TreeView wraps that model with uniform row heights. Its selectedText returns the first selected index's text, or an empty string. It emits click from mouseReleaseEvent when the left button is released inside the viewport. createControls then sets the frame, hidden header, indentation of 19, no horizontal scroll bar, decorated roots, non-expandable items, single selection and no edit triggers.

The test window builds its node column differently. It is a QTreeWidget filled with top-level items, so everything about its appearance and click handling lives in different code. That duplication is the real need. Both forms show the same thing, a run of numbers standing for questions. Both only care about how many there are, which one is picked, and when the user clicks. There should be one type that encodes this.

I am folding the editor's model-and-view pair into one shared tree class and putting the visual setup inside it. The tree setup in TForm8::createControls then shrinks to creating it and setting its geometry. I could simply hoist unit8::TreeView as it is and leave the styling calls at each call site. That would keep two copies of the same dozen settings that can silently disagree, so the configuration belongs inside the class. I am also not turning the editor into a QTreeWidget to match the test window. The count-driven model is lighter, and the editor never needs per-item state. Once the unit8 classes leave this file, the QAbstractItemView and algorithm includes are no longer needed here. The Forms.h include just moves into sorted order.

Some behaviour has to be preserved exactly. The count clamp and the reset only on change must stay, or redundant resets will drop the selection. A left click inside the viewport but below the last node must still emit click with nothing selected. The test window's handler has to treat an empty selectedText as "no node". The test window tests also expect right-button and double clicks on another node to leave both the selection and the current index where they were. I need to check whether the editor's view already guaranteed that. If it did not, the shared class must filter out non-left presses rather than rely on QTreeView defaults.

Elsewhere, Unit8.h loses the unit8 declarations and sTreeView1 changes type. The sTreeView1Click connection now points at the shared class's click signal. Form6 declares its sTreeView1 as the shared tree. Its topLevelItem bookkeeping becomes a count update, and it needs a nodeCount accessor for the tests. Any other code that read QTreeWidget items from either tree still needs a look.

The tests should stop touching tree items and go through the model. Node captions should come from the model's index data. Clicks should be aimed at visualRect centres. Assertions should compare nodeCount, selectedText and currentIndex. They should pin down that opening the window shows zero nodes, that a click beside the nodes changes nothing, and that other mouse buttons leave node two selected while the memo keeps its text.